The remote device dialog should drop search records whose status or node type code is out of range. Right now a huge number can get through. A status of 4294967296 is accepted as if it were 0, and a node type of 4294967297 is accepted as if it were 1, so bogus nodes appear in the list. Any code outside 0..5 for status, or 0..2 for node type, should be rejected however large it is.

AddNode parses the status and node type text with DecimalValue, which probably returns a wider integer than int. It then uses static_cast<int> to narrow the result before calling StatusText or NodeTypeText. Those functions reject anything below 0 or above 5 (status) or above 2 (node type). But the narrowing happens first, so 4294967296 wraps to 0 and 4294967297 wraps to 1. Both pass the bounds check and the record is listed. The checks themselves are right; the cast throws away the high bits before they can see the real value.

I could add a separate range check in AddNode before the cast. That would repeat the bounds that StatusText and NodeTypeText already own. Instead I widen both static functions to take long long and drop the casts, so the tables' own checks see the full value. The header declarations must change to match. Any other callers that pass int keep working through the implicit widening, but they are worth a quick look. Values beyond long long depend on how DecimalValue handles overflow, which still needs a look. The tests in addNode_data should pin the wrap-around cases: a status of 4294967296 and a node type of 4294967297 must both be dropped. The existing rows should still hold, including non-numeric text counting as 0.